The sources sit in folders such as core, io, app, chart, tools, fuzz/targets and tests/support, but includes name headers by bare file name. That only works if every folder is on the include path, and it hides where a header lives. Includes should name each header by its path from the source root.

This file builds the seed inputs for the fuzz targets. Today it includes FuzzTargets.h, DigitKey.h, DrawText.h, Gbk.h, Hao.h, ReferenceEngine.h, SettingsFile.h, VexelReg.h, VexelRegMgr.h and Workspace.h by bare name. That works only while the build adds every source folder to the include path, so the layout is invisible in the code. Two headers with the same name in different folders would also clash. I mean to spell each include as its path from the source root: fuzz/targets/FuzzTargets.h, io/ for DigitKey, DrawText, Gbk and SettingsFile, core/ for Hao, VexelReg, VexelRegMgr and Workspace, and tests/support/ for ReferenceEngine.

Adding more search folders would only make the ambiguity worse, so qualified paths are the better fix. The same rewrite has to go through the other fuzz targets, the command-line tool, the GUI and workspace tests and the screenshot tool, so that nothing depends on the old flat path. The build files probably need to give the source root as the only include directory, and that still needs a look. The best check is that every target still compiles once the per-folder include directories are dropped. The fuzz seeds and tests should then run as before.